Stepping back through a played file does not always redraw a column the way playing forward drew it. The worst case is a message whose cloud profile cannot be decoded. Playing forward shows it as missing data: white, with the light-red mark. Stepping back onto it can instead show the part of the profile decoded before the bad character. Stepping back should leave every column it lands on, and the columns around it, exactly as playback painted them, so that an operator reviewing a file sees the same graph in both directions.

Today a played file's columns are kept in their own `History`, called `played`. That history reaches `HistoryReplot` through `PlayedColumns{played, menus}` and is used while `mnuFileOpen` is checked. The graph also gets it through `GraphLinks`, and an automatic print clears it along with the live history. The integration test confirms that a played file leaves `HistoryIndex` of the live history at 0. So there are two parallel column stores with their own index and wrap state. What a step back repaints probably comes from re-reading and re-decoding the message rather than from what was kept. That would explain how a partly decoded profile can appear where forward play drew missing data.

I want one store. Played columns go into the column history itself, one record per drawn column. Each record holds what the column was drawn from, copied into the storage that history already owns, so playing allocates nothing of its own. A step back takes the newest record out with `dropNewest`, and rewinding or closing empties the history. This removes `PlayedColumns` from `HistoryReplot`, the `played` pointer from `GraphLinks`, and the second clear in the auto-print path. It is simpler than teaching the separate `played` store and every path that touches it to agree about undecodable messages.

The hard edge case is a history that has wrapped. After two steps back, the places just before the oldest record still hold the messages that were stepped over. A replot that asks for more than the history holds must draw only what is left, oldest first, and skip those stale places. That is why I need a `held()` count and a `replotRange` that respects it. A record played again must fill its place and count again. Stepping back more times than there are records must bottom out at zero held and `HistoryIndex` 0 instead of going negative.

The existing integration test changes meaning. After a file plays to the end, the history should hold `min(count, HistoryCapacity - 1)` records instead of none. The replot and graph fixtures lose `played`. The playback unit test should check that each record's `Profile.data()` pointer is unchanged after play. It should also check that the replot range after two steps back has 17 records and runs from message 7 to 23.

The new end-to-end test plays 60 messages of type 29, with a `z` planted mid-profile in messages 55, 57 and 58. It captures the graph at "End of file", then steps back eight times. After each step it compares the freshly painted column, `GraphColumn - 1`, pixel by pixel against the captured image. That pins down both the undecodable columns and their decodable neighbours.